The bench defines its own screen, local to the file, that shows a print preview, paints the visible page and closes it. A new test of the month runs needs to open previews without a person present in the same way. That screen should be shared by both, not copied into each.

Today the bench file holds a class in an anonymous namespace built on ForwardingScreen. Its runModal looks for a FormPreview with qobject_cast. If it finds one, it shows the preview, grabs the viewport of view() so the visible part is painted, hides it again and returns QDialog::Rejected. Every other dialog goes to others().runModal. The new month-run test reads printouts from previews its actions open, so it probably needs exactly this behaviour. Keeping a second copy would let the two drift apart.

I am moving the class unchanged into its own header, PreviewPainted.h, and including that here in place of ForwardingScreen.h. The header itself has to include ForwardingScreen.h, FormPreview.h and whatever brings in QDialog, because the class in it uses them directly. I still need to check that the bench's measurements behave as before. The new test should then show that previews are intercepted and that non-preview dialogs still reach the underlying screen.